When a source or destination folder cannot be fully listed (an I/O error partway through, or a path that cannot be opened at all), backups and restores currently report files and patterns as simply absent. That makes a read failure look like "nothing to copy", so files can be silently left behind. Such failures need to show up as errors that carry the system errno.

Today the header documents CopyDataFiles as returning 0 only when nothing matches. OperationReport gives a pattern that matched nothing a kAbsent row. FileStatus has no value meaning "the folder could not be read". So when a listing stops early, nothing on the result side can tell an unread file from a missing one, even though TransferFile is probably already reaching a Folder lookup that knows the listing failed. I'll add a FileStatus value for an unlistable folder and document it next to the others. Then CopyDataFiles returns 0 on an incomplete listing while still copying whatever matched before the failure. A pattern whose folder listing broke gets an extra row, named by the pattern, placed after its matches. I prefer that to dropping the partial matches, because those copies are real. I prefer it to guessing which names were hidden, because that can't be known.

On the destination side, a missing name in a half-listed folder also has to fail. Otherwise a copy could sit beside a file spelt in other case that it was meant to replace. StatusName and the UI description need the new case too. Tests should cover a looping symlink as source, where every entry fails with ELOOP and nothing is copied. They should also inject EIO mid-listing and check that every file the clean run copied is either copied or covered by an EIO failure row, never by kAbsent.